The whole-file model parse pass sits in the per-model module, apart from the other whole-project scan passes (YAML parsing, hashing, lineage). It belongs with them in the reference scan code. Moving it makes that module hold only single-file model logic and keeps all project-wide scan steps in one place.

Right now parse_model_files lives in model_files, namespace vorn, beside model_from_text and FolderConfigs. It builds one FolderConfigs for the scan, reads each file, runs model_from_text on the worker pool through parallel_map, and drops files that read_text_file cannot return. The other scan passes, such as parse_yaml_files and hash_model_files, sit in the reference namespace, so I'll move the function there unchanged rather than rewrite it or keep a forwarding wrapper. Behaviour stays the same: list order is kept, missing or non-UTF-8 files are skipped.

The NamedModel alias and the declaration move into the reference_scan header, which now needs config.hpp and utility. model_files drops its worker_pool include, and its header drops utility and vector. Callers need a using-declaration or a reference:: qualifier. The existing test should call reference::parse_model_files and still check that order is kept and unreadable files are dropped.